Once End has asked the office to finish, a later EndNow from another thread does not kill it at once. An office that ignores the request then lingers for the whole grace before it is killed. EndNow should kill the office immediately, even while End is still waiting.

Today `watch_` is a bare atomic fd. On the helper side, the loop stops reading fd 3 after the first byte or end of file. It then sends SIGTERM and only polls `waitpid` for `kEndGraceMs` before SIGKILL, so a 'k' written during that grace is never read. The atomic also lets one thread swap out and close the fd while another is about to write to it. That fd number could be reused. The helper now reads fd 3 during the grace too, and a 'k' there cuts it short. This side has to keep the pipe open and writable while End waits. So I am making `watch_` a plain int guarded by a `watching_` mutex. End writes its byte and waits. EndNow writes 'k' under the same lock, and the fd is closed only under it.

I am also keeping `helperPid_`, the helper's pid even after `helper_` has been taken by whoever waits for it. Probably EndNow needs it to know which helper to wait on or reach when End already holds the wait. How the .cpp uses it still needs a look. The End comment should state the 5 s grace that the header now gives. A test should run End on an office that ignores SIGTERM, call EndNow from another thread, and expect both to return well within the grace. A second test should check that end of file alone still ends the office.